The account-set selection dialog, and the backup list it opens, pass their modes around as bare integers. Editing uses 1 for a new set and 2 for changing one. The backup list is opened with a mode (1 browse, 2 modal) and a kind (0 backup, 1 restore). Nothing stops a caller from swapping the two numbers or passing a meaningless value, and a reader has to look up comments to know what "2, 0" means. I want these calls to say what they mean and to be checked by the compiler. The dialogs should behave exactly as they do now.

Today TfrmSelectAccount::edit takes an int. It returns early if kind is 2 and no row is current. It builds TfrmAccountDetail with "kind == 2" as the change flag, titles the dialog "新建帐套" when kind is 1, and renames the set when kind is 2. The buttons call edit(1) and edit(2). The openBackupList hook takes an int kind and forwards it to ShowBackupList together with a hard-coded mode of 2. The backup and restore buttons are wired in a loop over pairs of button and 0 or 1. ShowBackupList's signature is (…, int mode, int kind, …), so the two adjacent ints can be swapped silently.

The cause is the plain use of integer codes. The edit forms already have named Add and Change values, currently reached as TfrmBaseEdit::Add/Change. The other files move these to an EditMode enum (Add, Change, Done) and the list mode to a ListMode enum (Browse, Select). They also introduce an enum class BackupListKind { Backup, Restore } next to TfrmListBFHF. I adopt those here rather than defining private constants in this dialog. Sharing one type means ShowBackupList rejects a swapped mode and kind at compile time, and edit(EditMode) reads the same as the rest of the code. An enum class is better than a plain enum, because it does not convert to int and so does the type checking the integers lacked.

What I need to keep exact is the existing logic. The early return applies only to Change with no current set. The detail dialog's boolean is mode == EditMode::Change. The title test becomes mode == EditMode::Add, and anything other than Add gets "修改帐套" as before. The rename branch stays keyed on Change. The openBackupList member's declared type in the header probably still takes int and must become a function of (const QString&, BackupListKind). Whatever tests replace runDetail or openBackupList need their lambdas updated too. The pair loop deduces the enum type from the initializer list, so both pairs must use BackupListKind for the braces to be one type.

Tests should pin down the following. Pressing the backup and restore buttons reaches the hook with Backup and Restore respectively. The list opens in Select mode. New and edit still produce the right titles. "Edit" with no row selected opens nothing.